Several controls on the main form do nothing today. Moving the time-scale slider leaves the graph speed, the seconds label and the saved setting unchanged. The three theme colour buttons and the "restore defaults" button have no effect. Saved colours and time are read at start-up but never shown. The slider should set the graph step, scaled to screen height, and update its label and konf.ini. Each colour button should ask for a colour, apply it and save it; a cancelled dialog must change nothing. Defaults should rewrite a fresh settings file and show every restored value.

At present `ReadSettings` reads the port, the slider position, the language and the three theme colours. For the slider and the colours it only stores the values. `KxSlider1->SetValue` moves the thumb, but nothing recomputes `Timer6`'s interval or `Label5`. `ThemeColor1..3` are assigned, but the form is never repainted in them. No handlers exist for the slider's change event, the three `BtnColor` buttons or `DefBtn`, and none are registered in the handler table. So the form loads with those events unwired, and clicking the buttons does nothing.

For the slider I want one handler that does all the work: set `Timer6`'s interval, set `Label5` to the seconds per cell, save "Time", and redraw the time scale. The interval is one graph point every 50 ms per second-per-cell on a 768-pixel-high screen. So I scale by `Screen->Height() / 768.0`, truncate 50 divided by that factor, and multiply by `SecondsPerCell` of the position. If the screen height is not positive, the factor falls back to 1. `ReadSettings` and the defaults path then call this same handler instead of repeating the arithmetic. `SetValue` probably fires the change event only when the value actually differs, so a saved value equal to the current one would never refresh anything. An explicit call avoids relying on that. `ReadSettings` also needs a call to `ApplyColors` once the colours are read.

The three colour buttons differ only in the theme variable, the button and the ini key. I'll route them through one private helper rather than writing the same body three times. The helper needs care with a cancelled dialog. `ColorDialog1` keeps the last colour picked, possibly for a different button. If I read `Color()` without checking `Execute()`, a cancel on button 3 would copy button 2's colour. So the helper returns early on cancel, without writing anything to the file. On success it sets the theme variable and the button colour, calls `ApplyColors`, and saves the key.

`DefBtn` first writes a fresh default settings file. It then selects the default port and the default language only if they are in their lists, and calls their change handlers so the rest of the form follows. It resets the slider through its handler and sets the three colours before one `ApplyColors`. Those handlers write their settings again. The file should still match the defaults exactly, since the values are the defaults, but `WriteSetting`'s formatting needs a look to confirm it. The button colours after a reset probably come from `ApplyColors`, which I should verify.

`LangBoxChange` should also redraw the time scale. Its text is probably language-dependent, and it is drawn at `BaseFontSize` like the slider's. Beyond this file, the header needs the new public handlers and the private helper. `ApplyColors` and `DrawSliderRuler` need declaring where `BaseFontSize` lives.

Tests should cover a table of slider cases:
- 768 pixels at position 8 gives 1000 ms and "20".
- 600 pixels at position 8 gives 1280 ms.
- Position 1 gives 50 ms.
- Position 10 gives 3000 ms and "60".
- In every case the saved Time equals the position.

For the colour buttons, a cancel must leave the theme, the button and konf.ini byte-identical. After a pick, a later cancel on another button must not take that colour, and the picked colour must reach the gradient panel's end colour. For defaults, starting from a non-default English file, the file must afterwards equal the default contents, and the form must show position 8, "20", the first language, and the default colours on buttons and gradients.